Once installed from a package, vorn cannot find its helper programs or data files. The xls reader and the Word template are looked up only beside the running executable, which holds for a build folder but not for a packaged install. Both should be found in either layout.

Today XlsWorkbook::readerProgram returns s_program when one was set through setReader. Otherwise it builds the path to vorn-xls-reader from the executable's folder. It uses QCoreApplication::applicationDirPath when an application instance exists, and without one it falls back to the target of /proc/self/exe. That works for vorn, the tests and the benchmarks, because they are built into one folder. In a packaged install the helper probably lives somewhere else, so the reader is never found. The template lookup in the Word code has the same flaw.

Rather than add a second guess beside each lookup, I am putting the search in one place, store/Installed. helperProgram tries beside the executable first and then where the package puts the program. dataFile does the same for wordtest.docx. This file then no longer needs QCoreApplication, and the no-instance fallback moves into Installed, which still needs to handle that case. setReader keeps overriding everything. A test should pin the order: a helper beside the executable wins, and the installed location is used only when that one is missing.